The pre-extraction disk check for updates protects the wrong amount. It keeps a fixed reserve, or a tenth of the file system if that is larger, free after unpacking. On a large disk that share asks for far more room than needed, yet it ignores that the site on the same file system takes the package's files a second time once they are copied in. An update can pass the check and then run out of space halfway through. Instead, the check should require room for every copy the run writes plus one fixed, configurable margin. Its error message should report that margin.

Today the extraction limits carry a fixed `reserveBytes` and a share of the file system, and the check keeps free whichever of the two is larger. The test shows this on a 16 MB tmpfs. A 1 MB fixed reserve loses to the tenth, so the failure text says "须保留 1.6 MB 空闲". The default of 1 GiB leaves no room at all. The figure being protected comes from the size of the file system, not from what the update does to it.

What the update does is write the package twice whenever the site lives on the same file system as the extraction directory. It extracts once, then copies into the site. The share never modelled that second copy. It only stood in for slack, and on a big disk it is probably far larger than any real update. I want the limits to say it directly. `marginBytes` is a flat amount that must stay free. `copies` says how many times the package's declared size lands on the file system. The check then compares declared size times copies, plus the margin, against the free space.

The other option the code suggests is to keep the share and simply raise it. That would still scale with the disk and not with the package, and it would still miss the doubling. A count of copies is exact and cheap, because the declared sizes are already summed before anything is written.

The reported "需要" figure should include the copies, so that a refusal explains itself: a single 8 MB file with two copies reads as needing 16.0 MB. The default margin becomes `kUpdateFreeMarginBytes`, at 512 MiB. The config moves from `extractionReserveBytes` and `extractionReserveShare` to a single `updateFreeMarginBytes`, so the pipeline tests pass a free margin of 0 to stay independent of the machine's disk. I still need to check where production decides on one copy or two. Probably the caller compares the file system of the extraction directory with the site's.

The data-driven test gets a `copies` column and keeps its existing rows: a package that fits, a single entry declaring more than the free space, and entries whose sum plus the margin is too much. Each failure text now shows the margin itself, "1.0 MB", rather than a share. A new row has an 8 MB file that fits once but not twice. Another checks that the default margin alone refuses a tiny archive on 16 MB and reports 512.0 MB. The row where an entry expands past its declared size stays as it is, with `copies` of 1. The limit on actual bytes written is separate from the up-front check and must keep working. Elsewhere, `manyEntriesStopAtTheFirstFault` builds its limits as an aggregate, so `{0, 0.0}` becomes `{0, 1}`: no margin and one copy. A zero there would quietly disable the size check.

The tmpfs mount and unmount now live in a shared `SmallFileSystem` helper, because other tests also need a small file system. That lets this file drop its own `mount`, `errno`, `cstring` and `QScopeGuard` includes. The test still skips with the helper's failure message when it cannot mount, as happens when it does not run as root. The extracted files' modes and links are left alone.